Sessions live only in the memory of the server process that created them. When that process is killed, the instance that takes over knows nothing of its players. Operators want to choose the session store with the `session_store` config key or the `--session-store` option: either `memory` or a Redis address. The store itself must decide which connection owns a session, so a connection that has been taken over cannot overwrite the newer one's state. If the store cannot be reached, the login or re-attach must be refused and logged rather than treated as an unknown session.

Today the in-memory store makes ids from a `std::mt19937_64` that is seeded once from `std::random_device` in the constructor. `Create` hands back a fresh record and `Load` copies one out. `Save` overwrites by id without any check. The ownership rule lives outside the store: before each save, `Connection::SaveSession` loads the record and gives up if `owner` differs. That load-then-save is two separate steps. It works while one process holds the map, but once the store is shared between instances a takeover can land between the two steps. The interface also has no way to say "the store is down" apart from "no such session", and `Count() const` assumes a local container.

My plan is to give every operation a `Result` of Done, Refused or Unavailable. `Load` becomes `Claim(id, owner, nowMs, record)`, which in one step takes the session for the new owner and stamps `lastSeenMs`. `Save` refuses when the stored owner differs, so the ownership check moves inside the store, where a remote backend can do it atomically. `Create` takes the owner up front, so there is no second save after creation. `Count` loses `const` because a remote store probably has to query to answer.

Id making moves out of the class into a free `NewSessionId` that other stores can share. It draws each word from a `thread_local std::random_device`, following the reasoning the comment gives, and keeps the 32 lowercase hex characters. In memory, `Save` of an id that is absent adds it via `try_emplace`, so a session that expired between exchanges is written back. `Claim` of an unknown id is Refused, and `Create` still loops until the id is unused. `Expire` can simply become `std::erase_if`, which returns the removed count. The memory store never returns Unavailable.

Callers change with it. `OnAttach` compares `session_` against the requested id before claiming, and it logs each Unavailable result with `Problem()`. `SaveSession` drops its preliminary load, and it now runs before `Flush` so the store is current before an answer leaves. The tests should pin down that:
- ids are 32 hex digits and distinct;
- after a Claim by "second", the loaded record carries that owner and the first connection's next Save is Refused;
- Expire counts exactly the unseen record;
- the config parser accepts and rejects Redis URLs, and a bad value leaves the setting unchanged.